The EXPECT_EQ assertion in the RelatorioPDF printer-without-screen test, which checks the printer message text, is wrapped differently from the equivalent multi-line assertion in the TravaTest suite. It should follow the same line-breaking layout so the test sources read consistently and the formatter leaves them alone. Behaviour must not change.

In PrinterWithoutTheScreenIsReportedNotSilent, the EXPECT_EQ that compares mensageiro.textos().at(0) with the "Não há impressora disponível…" string puts its first argument on the macro's opening line. The string continuation is then aligned far to the right under QString::fromUtf8. The same kind of assertion in the TravaTest supplier-document test is being rewrapped in the same way. Probably both follow from a formatter setting or style choice for long macro arguments. The fix is to break right after "EXPECT_EQ(" and indent each argument one level. Changing the string itself, for example by joining the literal fragments, would risk altering the expected text.

Only whitespace changes. The two adjacent literals still concatenate to the same message, and the ASSERT_EQ on mostradas().size() and the check on tela.previas stay as they are. Other long assertions in this file should probably be checked for the same pattern. No new test is needed: the existing test must still pass unchanged, which shows the expected text is identical.